The power thread creates its own logind keep-awake request, so platform-specific code sits inside the power module. Because of this, tests of the app setup cannot swap the request out. The shell app should supply the keep-awake request, which keeps power logic independent of the platform and makes the setup order testable.

Today PowerThread::start has two overloads. The short one calls platform::logind_keep_awake("Veyla", kLineHolding) itself and forwards to the long one, which takes a unique_ptr<platform::KeepAwake>. That means setup_app always ends up on logind, and the power module depends on a Linux-specific header. I want App to gain a virtual keep_awake(who, why) returning a shell::KeepAwake. GtkApp will implement it with logind_keep_awake, which probably moves under shell/gtk/desktop. FakeApp will log "keep_awake <who>" and hand back a FakeKeepAwake. FakeKeepAwake moves out of the power worker test into the shared fakes. By default FakeApp has it refuse requests, as a machine without logind would, so tests that don't care about power keep the same power item text.

I'm removing the short overload rather than keeping it. The only remaining start takes shell::KeepAwake. setup_app passes app.keep_awake("Veyla", kLineHolding) and still ignores the result, because the rest of the app works even if the computer can sleep. PowerWorker and run_power switch to shell::KeepAwake. The setup-order test should check that "keep_awake Veyla" comes after "current_links".